The `tarvik-tool import-adif` command imports into any contest record, even one whose contest code belongs to another tool of the family or is not a known code. It should refuse such contests with a clear error before doing any work, so records outside this program are not touched.

Today, Import opens the contest records and moves straight on to LoadSettings, ApplyFamilySettings and the dialogs. It never checks which contest code the header carries. A record made by one of the family's other tools, or one with an unknown code, goes through the same import path as one of this program's own contests. That is the cause: nothing compares the header's contestCode() with what this program owns.

I call ContestRefusalText from the contest catalog with the contest number and records.Header().contestCode(), right after the records open. A non-empty text means refuse: I print it to err with the "tarvik-tool import-adif: " prefix and return 2. The check comes before any settings are applied, so a refused import has no side effects. Putting the rule in the catalog keeps the wording shared rather than inline. A test should pin three cases: a foreign code and an unknown code each return 2 with the message, and an own code still imports.